Reading the code plug from a radio has its own copy of the block-by-block read loop: request, reply check, acknowledge, progress. The alignment read has a near-identical copy, so fixes land in one and not the other. When the acknowledge fails because the port itself faults, the read still shows the old port-fault message, unlike the other sessions, which now say the connection to the radio was lost. The radio's identity from a read is also thrown away, so it cannot be kept in the radio history. The read should share one block-read behaviour, give the same connection-lost message, and keep the identity.

Today `ReadImage` loops over `kBlocks` itself. For block n it sets the progress position to `progressFirst + n - 1` and builds a read request at `(n - 1) * kBlockBytes`. It calls `ExchangeBlock`, expecting `4 + kBlockBytes` bytes, with a `BlockEcho` shared across the conversation. It then sends `FRAME_ACK` and waits 300 ms for the ack, and appends `reply.substr(8)`. A block failure goes to `ReportBlockFailure`. A failed acknowledge closes the port and reports 3006 on a port fault; otherwise it returns `BlockAckFailed` with 3009 and leaves the port alone. `ReadAlignmentBlocks` does the same dance with its own timings and a 5 ms pause. That duplication is the root of the drift.

I'll move both onto a shared block reader, driven by a small plan and returning an outcome. The outcome says whether it ended at a block or at the acknowledge, and with which link code. The alternative is to keep `ReadImage`'s loop and only patch the message, but the two would keep diverging. Putting the ack handling in the caller, keyed on where the read stopped, keeps `ReadImage`'s split between 3006-style and 3009 endings. It also lets the alignment read decide its own reporting. For the code plug I only set the address (0), block size, count and first progress position. I still need to check that the plan's defaults match what this loop did: no block time limit beyond the exchange's own, a 300 ms ack limit, logging on, no pause. The alignment plan sets those explicitly, so the defaults probably differ from its values.

The port-fault message on a failed acknowledge becomes the shared connection-lost text. A non-fault ack failure still returns 3009 without closing, as before. In `Run` the identity now lives in a member, reset at the start of each run so a failed run leaves no stale identity behind. The radio history can then read it afterwards.

Tests should pin down four cases. A successful read yields exactly the data bytes after each header, in block order, with progress positions unchanged, including a read-twice run. An ack port fault closes the port and reports connection lost. Any other ack failure gives `BlockAckFailed` with 3009. A block failure still goes through `ReportBlockFailure` with the returned code.